The throwaway PostgreSQL test cluster listens only on 127.0.0.1. Clients that resolve "localhost" to ::1 first, or code paths that connect over IPv6, therefore cannot reach it in tests. I want the cluster to also listen on the IPv6 loopback when the machine has one, and to stay IPv4-only where it doesn't. Tests also need a way to learn whether IPv6 is available and which address to use.

Today PgCluster hands out a single loopback address through Host(), which returns "127.0.0.1". The header comment describes the server as being on loopback at a free port, and the existing test expects `SHOW listen_addresses` to return exactly "127.0.0.1". Nothing in the class records whether IPv6 is usable, so nothing could be exercised over ::1. I can't simply add ::1 to listen_addresses unconditionally. Some containers and CI machines have IPv6 disabled, and the server would then probably fail to bind or would log errors. So the cluster has to find out at startup whether ::1 exists, keep the answer in a new `ipv6_` flag, and only then set listen_addresses to "127.0.0.1,::1". The pg_hba entries for password authentication will probably need a matching ::1/128 line, and the free-port search should check that the port is free on both families. Those still need a look in the source file.

I'll expose the result as Ipv6Host(), which returns "::1" or an empty string. That matches the string-returning Host() and lets callers test with empty(), which is simpler than a separate bool accessor plus a hard-coded address. The loopback-only test should expect either "127.0.0.1" or "127.0.0.1,::1", depending on Ipv6Host(). When IPv6 is present, the test should also check that the test role can log in over ::1 at Port() with its password. The header comment needs updating to mention both addresses.